Today a client can resolve a tev:// URI to its manifest, but it has no way to get a direct, time-limited download link for one of that manifest's representation files. It would have to work out the server's storage location itself or pull the file through us. Callers, including Python users, need to ask for a presigned URL for a named representation of a resource, optionally pinned to a branch or commit, with a chosen lifetime. It also needs to work against a working repository whose history is local.

The Resolver already splits resolution into resolve_local and resolve_remote, and it fetches remote manifests through remote_manifest. Nothing in it turns a manifest's representation into something a client can download. A presigned URL comes from the server's HTTP API, so the new entry point, presign_representation, takes the URI text, the representation name and a PresignOptions. The Python binding suggests those options carry branch, commit, ttl, an HTTP URL and a bearer token. I only honour the default source. Local reads the working repository's history, and every other source goes to the server. I don't add a per-source fan-out like resolution might have, because only the server can presign. The work splits into presign_remote_representation and a private presign_local_representation. Both probably need the file's place on the server, so remote_representation_address maps a path in the remote repository to that place. It uses the options' commit, or else the branch, or else the default branch.

Edge cases are a commit and a branch given together (the commit should win), an unknown representation name, and a missing ttl. Outside this header I still need the new presign header with its types, the Python function registered with an optional u64 ttl, and its declaration. Tests should pin down the revision choice, local versus remote dispatch, and the error for an absent representation.